The horizontal and vertical box slots each carry their own copy of the same sizing state and the same auto-size/fill logic. Only the setter names differ, AutoWidth/FillWidth versus AutoHeight/FillHeight. Any fix or tweak to how a slot switches between auto and fill sizing has to be made twice and can drift. The shared state and behaviour should live in one place. Both boxes must keep their axis-specific builder names, and existing slot declarations should compile and behave exactly as before.

Right now SHorizontalBox::FSlot and SVerticalBox::FSlot both derive from TAlignedSlot<FSlot>. Each declares bAutoSize, defaulting to false, and a TAttribute<float> Fill, defaulting to 1.f. Each defines two chaining setters. The auto one sets bAutoSize to true. The fill one clears bAutoSize and moves the attribute into Fill. Both return *this. The two bodies are identical and only the axis name in the setter differs. That duplication is the whole problem. Layout code in SBoxPanel probably reads bAutoSize and Fill from both slot types the same way, so the fields must keep their names and types.

I'll add a CRTP template, TBoxPanelSlot<SlotType>, that derives from TAlignedSlot<SlotType>. It holds the two fields and protected SetAutoSize/SetFill helpers that return static_cast<SlotType&>(*this). Each FSlot then derives from TBoxPanelSlot<FSlot> and keeps its public AutoWidth/FillWidth or AutoHeight/FillHeight as one-line forwards. The helpers stay protected so a vertical slot doesn't grow a direction-agnostic setter that reads oddly next to the axis-named ones. I'm not putting a single non-template base under both, because the setters must return the concrete FSlot type. That keeps chaining into the TAlignedSlot setters and into the panel's slot-adding code working. CRTP is already how TAlignedSlot does this, so it fits the surrounding code.

Edge cases: FillWidth after AutoWidth must reset bAutoSize to false, and the fill attribute must still be moved rather than copied, so bound attributes survive. A default slot must still auto-size false with fill 1. Code elsewhere that touches slot.bAutoSize or slot.Fill should keep working, since the members stay public in the base. That still needs a quick look to confirm. A test should build both box types with mixed auto and fill slots, including a bound fill attribute, and check the fields and resulting layout match the current results.